The virtual board offers no way to turn the ignition key, set the battery voltage, or read what the MCU senses. Users and tests need to do all three. The controller's settings words F7h..FBh also have to survive a firmware restart the way flash-held configuration does.

Today IgnitionWorld holds only the key and the battery millivolts. The five settings words F7h..FBh sit in IgnitionEngineState, next to the engine. That places the controller's configuration among things the firmware owns and loses on a restart, but it is configuration kept in the MCU's flash, so it belongs with the world. I am moving the settings array into IgnitionWorld, sized by a named kIgnitionSettingWords with index names for mode, the on, off and hard-off delays, and the cut-off. That leaves IgnitionEngineState empty, because the sense answers from the world alone. I could have given the engine state a reset hook, but keeping the settings in the world is simpler.

WireMcuFunctions currently sets the key on and 12 V by hand. It should instead take a whole at-rest world, factory settings included, from the ignition engine. The engine code that read the settings from the engine state probably needs updating. The new setters for key, battery and settings must return false and change nothing when the MCU senses no ignition. The board-level battery setter should reject values outside 0 to 60 V. A test should check that the settings persist across a firmware restart and that boards with no ignition sense refuse every edit.